The session keeps one object writer alive for the program's whole life. Every caller (the session, the command-line tool, tests, benchmarks) has to build a writer, wire up its status and event services, and hand it into the creation run. There is also a leftover non-pipelined OBJ path that only the flag on Create selects. Each run should own its writing, Cancel should still stop the run going on, and callers should get the item count from the run's result.

Right now clsSession holds a generation::clsObjWriter as a member. The constructor sets its services, create() sets them again, and the writer is passed into clsCreation together with a `pipelined` flag. cancel() calls modWriting::requestCancel(writer) while running_ is true. The writer's state leaks out of the run: the preview test reads writer.itemsInFile afterwards, and the CLI builds its stop line from the writer. The plan is for createObject to build its own writer per run, with services that include a pointer to creation.cancelRequested. The run result then carries itemsInFile, so the session no longer needs a writer at all.

That leaves Cancel needing a way to reach the live run. I'm keeping a raw clsCreation* creation_ that is set around runCreation and cleared right after. cancel() sets cancelRequested only while that pointer is non-null, so a stray Cancel outside a run does nothing. The `pipelined` parameter goes away, and with it the obj_writer include and the header comment's mention of the writer. Tests should pin down that itemsInFile from the result matches the preview's itemsWritten and itemsShown at the disk-space stop. Any other caller of create(false) still needs a look.